The LPC2000 chip model still exposes a public `Ram()` accessor that hands back a full copy of the model's SRAM. It is dead API that widens the model's surface for no reason. Remove it and tidy the stray blank lines in the anonymous namespace.

Today `Lpc2000Model::Ram()` is declared in the header beside `Run` and `Fault`. It is defined in the source file right after `Load`, and it returns `ram_` by value, so each call copies the whole memory buffer. I believe nothing uses it anymore. The tests that go with this cleanup are moving toward shared helpers such as `TestFiles.h` and named option-byte constants, and none of that looks at LPC RAM. Before deleting it I still need to search the project for other callers. If a test does need to inspect RAM, that need is probably better met some other way than by a blanket copy.

The change is small. I remove both the declaration and the definition so they cannot drift apart, and I drop the double blank lines in front of the closing of the anonymous namespace. Behaviour does not change: `Load` still fills `ram_` and `Run` still uses it. The check is simply that the project builds and the existing model tests still pass with no remaining references to `Ram()`.